The screen-reader announcements guess the exposure's state from what the exposure happens to set on the window: the countdown's switch and the indicator. A cancel is recognised only as the indicator going idle while a countdown is under way. A leftover tick that switches the countdown off must not wipe that cancel out. All of this hangs on call order inside the exposure, so reordering lamp and countdown calls can break what is announced. I want announcements, and the sleep guard, driven by the exposure's own view of its state, with the same words on every road as today.

Today the Announcer keeps its own Phase (Idle, Running, Paused, Cancelled) and rebuilds it from window calls. tdownSwitched maps FreshStart and Resume to Running and Pause to Paused. Off goes to Idle unless the phase is already Cancelled, because a cancel while running leaves a tick due that switches Tdown off. ledSet(LedState::Idle) counts as a cancel only if underWay() still holds, which means the LED call has to arrive before the countdown's Off. So the Announcer is really decoding the exposure's sequencing. MachineSleep does something similar with lampShown, reading LedState::Exposing as "hold the machine awake". Each listener re-derives the same truth, and every one depends on the order of calls.

The cleaner source is the exposure itself. It can compute Idle, Running, Paused or Ending from exposing, Counter, OkFin and Allready. When the state differs from what it was at the start of an operation, it can tell a listener a change carrying from, to and the seconds left. I prefer this to keeping the window hooks and adding more special cases. The window calls stay what they are, display, and the order of lamp against Tdown can follow the clock's needs alone. That ordering rule then becomes private to the exposure.

With the change given directly, Phase goes away. I keep the last told state plus a cancelNews flag, because "idle after a cancel" is not an exposure state: it is news that lasts until a new selection. Running resets ticksSinceTold and says the lamp is on with the time left. Paused says it is off. Idle from Running or Paused is the cancel. Idle from anything else says nothing, and Ending says nothing, since the end's box speaks for itself. Every change clears cancelNews first, and countShown clears it when a positive count is shown. The leftover tick after a cancel needs nothing special any more: the exposure reports Idle, not Ending, while a cancel's tick is still due, so no change is told. countdownName and labelled fall back on underWay() and cancelNews. MachineSleep moves to the same notice, keyed on Running, and keeps the seconds left.

Tests should drive the announcer from the exposure's notices rather than from setLed and switchTdown. They should pin down the following. A fresh start and a resume announce running with the time. A pause announces paused. A cancel from running and a cancel from paused both say the cancel line once. The leftover tick adds nothing. A natural end is silent. The cancel label (MinScrol) persists until a new selection shows a positive count. Minute announcements still respect QuietTicks.